The first intro frame appears later than it needs to. The program holds the window's first picture back until the archive has been opened and fully checked and the intro's sprite is loaded. Yet that frame is only the intro's white: the logo animation's first frame is blank. The white should go up as soon as the window shows, with the archive check and the rest of the start-up after it. The logo animation must still start from its first frame, however long that remaining start-up takes.

Today Run calls Init, which starts the archive prefetch and takes its result before it returns. Only then, if the state is not InitFailure, does Run load the intro sprite and run the first pass. So the first presented frame waits for the whole archive check and the intro's sheets. Neither is needed, because that frame draws nothing but the clear. On InitFailure, Run logs, binds the GUI for the failure dialog and goes straight to MainLoop without a first pass.

I will split Run into two steps. StartToFirstFrame sets up the deferred work, runs Init with the archive check only begun on workers once the window exists (that part lives in Init), and returns RunPass(). StartAfterFirstFrame then makes the shaders and takes the archive. It binds the GUI in every case, since the failure dialog needs it. Only if the archive opened does it load the intro sprite, the GUI pictures and finish the start-up. Keeping one Run path, rather than the old split on InitFailure, means the failure case now also goes through a first pass. I still need to check that RunPass behaves sensibly when Init has already failed. The archive failing later must surface as the failure dialog.

Because the rest of the start-up now runs after the first frame, the intro clock would otherwise carry that time forward and skip into the logo animation. So I rebase m_clock to the current timer once the start-up is done. The test fixture should use StartToFirstFrame when restAfterFirstFrame is set. A new test should pin down the following: the first frame is up in IntroLogo before the archive is taken, and after the remaining start-up, however long it took, the animation begins at its first frame. The start-up benchmark's description and measurements need the same split.